The bulk-block tracker reserves memory on the strength of announcements alone. When a block's size is announced, a zero-filled buffer of that whole size (up to the per-block cap) is set aside before any data arrives, so a few tags that each announce large blocks can pin down a great deal of memory, with nothing limiting the total across open blocks. Memory should follow the bytes that actually arrive, and all open blocks together should stay under an overall budget; a block that would exceed it should be reported as too large. Separately, a block of unknown size whose short last fragment ends before bytes already held must be treated as damaged, never as complete.

Today open_block handles a known size by checking it against max_block_bytes_. If it fits, the block takes the recycled spare_ buffer and assigns the full announced size as zeros. place then sets the copy limit to r.size. The unknown-size path is already better: it doubles the buffer as frames arrive, up to max_block_bytes_. But nothing caps the sum over blocks. Eight tags each announcing 64 MiB would allocate and zero all of it up front, even if only one frame per tag ever comes. The cause is that the announcement, not arrival, drives the allocation.

I want one growth routine used by both paths, hold(b, end, cap). If the block is already too large it refuses. If the buffer already reaches end it accepts. Otherwise it grows to min(cap, max(end, 2 × size)), so doubling still amortises the cost, and it charges the increase to a running open_bytes_ total. If the increase would push that total past max_open_bytes_, the block is given up: it is marked too_large, its bytes come off the total, and its buffer is freed. I could simply lower max_block_bytes_ instead, but that only bounds each block, not the sum, so it doesn't answer the problem. Dropping the block that tips the budget and reporting it as too large reuses a flag the record already carries. Its meaning just widens to "beyond the cap or the budget". For known sizes the cap is r.size, so the buffer never outgrows the block. For unknown sizes the cap stays max_block_bytes_. open_block now always takes spare_ and clears it, keeping its capacity but starting at size zero. The accounting counts size, not capacity.

The accounting must balance at every exit. close subtracts whatever the block still holds, which is zero for a dropped one. clear resets the total. check_complete has to trim the buffer to r.size for known sizes too, because growth may have overshot what the final block needs. So the trim and its subtraction move out of the unknown-size branch. In the known-size branch of place, I only call hold when the frame starts below min(e_frame, r.size), so a frame wholly past the end claims no memory.

The correctness gap is in the unknown-size branch. A short frame sets end_hint and checks later frames against it. But if full frames already sit beyond where the short frame ends, nothing notices. In-order assembly then sees coverage from zero reaching end_hint and declares the block complete with a truncated size. If the highest covered interval already ends past e_frame, the short frame cannot be the last of the same block, so I set overrun.

I also want a copy-free way to read kept block bytes, since data() copies a whole vector. A data_view returning a span into kept_ is enough. It stays valid only until the tracker next changes, and the header should say so. The header comment, the too_large comment, the constructor with a defaulted max_open_bytes (twice the block cap), and an open_bytes() accessor all need updating.

Tests should pin down both behaviours. For the short frame, try a 100-byte frame at offset 0 over a full frame there, and a short frame between two full frames already held. Neither may complete, and both must flag overrun. For memory, use eight blocks announced at 64 MiB under a 1 MiB budget. After one frame each they should hold no more than those frames' bytes. A frame far into one block should drop that block as too_large while the total stays within budget. A small block should still complete with the right hash, and open_bytes should return to zero after flush.